The camera tab's status line reads every figure from one counter object that mixes what arrived from the camera with what the viewer actually drew. That counter is being split apart. The status line should still show delivered, lost upstream, misnumbered and not-shown counts, each taken from whichever part owns it.

Right now `CameraTab::updateStatus` takes a mutable `FrameCounts&` from `session_->counts()`. It reads four numbers from it: `receivedCount`, `lostUpstream`, `misnumbered` and `notShownCount`. In the rest of the work the frame gate keeps its own shown and not-shown tallies. It no longer gets a counts object passed in. The session also exposes arrival bookkeeping through `accounting()`, which returns a `FrameAccounting`. So `counts()` and `FrameCounts` go away, and this tab has to read from two sources. Delivered, lost-upstream and misnumbered come from `session_->accounting()`, which I hold as a const reference because the tab only reads. Not-shown comes from `session_->gate().notShownCount()`.

The format string and the argument order stay as they are, so the status text keeps its layout. The tests and the screenshot and measure runner switch to `accounting().delivered()` and `gate()` in the same way. Tests should pin down that delivered plus the gate's shown and not-shown counts still add up. Probably also worth a look: any other caller of `counts()` in the project.